Checking whether a project's app-config.json carries the `embeddedAuth` marker answers "not marked" for a file that exists but cannot be read, for example with no permission or on a failing disk, so a marked project can look unmarked. Only a missing file, non-UTF-8 text or non-JSON should answer false. An unreadable file, or a status that cannot be read, should fail with a clear message instead.

The comment on `read_embedded_auth_marker` says that no file, an unreadable one, or one that is not JSON answers false. That puts "permission denied" in the same bucket as "not there". Probably this is because the reader's `ReadError` only split out NotFound, NotRegularFile and TooLarge, so a non-UTF-8 file and a system failure both arrived as System. Now that `ReadError` gains Folder and NotUtf8 kinds, System can mean only "the file may be there but could not be read". Callers can then let non-UTF-8 text answer false while a real read failure fails as "failed to read '{path}': {reason}". The Google client-id reader gets the same treatment. I am not treating every failure as fatal, because non-UTF-8 bytes or broken JSON really do mean "no marker here".

I also document that a status that cannot be read fails as "I/O error at '{path}': {reason}". That is the same refusal already given for a folder or FIFO, and `load_app_config` gets the same note. Tests should cover several cases. A missing file and a non-UTF-8 file both answer false. A permission-denied file fails with "failed to read". A folder or FIFO fails with "I/O error at" without being opened.